The table widgets (deck, desktop, toolbar, workspace, main view) reach for process-wide singletons: the shared card store, the default notification center, a global game-server send. That makes it impossible to run two independent client setups side by side, for example in a bench or a test. Each view should get everything it needs from one per-client session passed in by its owner, so separate instances never share state.

Right now `Deck` takes a `CardStore&` that defaults to `CardStore::shared()`. Its observer member is built without any center, so it probably subscribes to the default notification center. `Workspace` and `MainView` each have a parameterless overload that forwards the shared store. `Desktop` only gets a parent. `ToolBar` calls a free `sendToGameServer`. The bench builds its own `CardStore` but still posts through `NotificationCenter::defaultCenter()`. That is the core problem: the model is injectable, but notifications and requests still go through globals.

Passing the card store, center and sender as three separate arguments would spread through every constructor. I will hand each widget a `ClientSession&` and derive members from it. `Deck` takes `session.cardStore()` and builds `observers_` on `session.center()`. Initialisation order matters: `registerObservers()` runs in the constructor body, after `observers_` is bound to the session's center. The parameterless overloads go away so nothing can quietly fall back to a singleton. Include paths move to project-rooted form while I'm in each file. A check worth having: events posted to one session's center reach that session's views and not another's.